When the disk fills up or the file size limit is reached during a session, the event log's unwritten records are kept in the temporary folder and the subject is told where. The record for analysis (the .jsonl file kept beside the log) gets no such care. Its warning does not always give the system's reason, and may say "Unknown error". At the close its waiting lines are simply reported as so many bytes lost. Its last lines should be treated like the log's: kept beside the log's kept file and named in the same box, so that nothing meant for analysis is lost.

Today the full-disk test only counts the warnings that mention the record for analysis: two if the disk stays full, one otherwise. It never checks what those warnings say or what ends up in the companion file. On the code side, `CompanionLog::close` folds any pending bytes into a single "%1 bytes could not be written" report and drops them. `ExperimentFlow::keepUnwrittenRecords` only deals with the event log, which it keeps in `QStandardPaths::TempLocation`. So a subject whose disk stays full loses the end of the analysis record, and the text they see gives no real reason.

I want both records handled in one place at the close. `CompanionLog` gets one more try at writing its waiting lines. If that fails, its unwritten lines are kept under a name beside the log's kept file, and both outcomes go into one box, so the two are lost or kept together. The keeping itself moves into `DurableFile`. It falls back to the home folder when the temporary folder is missing, and its error says which setting names that folder. Pointing at the folder that really failed should stop an empty reason from showing up as "Unknown error". `CompanionLog::open` has to reset the new state: what was written, the problem, where lines were kept, and whether the subject was told. `isOpen` has to stop depending on the file handle.

The test should pin down several things. The first companion warning carries the system's own text: "No space left on device" on the small tmpfs, "File too large" otherwise. No warning box says "Unknown error". When space comes back, the companion file alone holds every record of the script. When the disk stays full on the tmpfs, the companion file plus its kept ".jsonl.unwritten" file make up the whole record, and the box names that kept file. I derive that name from the log's kept path by stripping ".unwritten", which is 10 characters, and adding ".jsonl.unwritten".

In the file-too-large case nothing can be kept, so the box says "could not be kept". It should also mention the record for analysis, since both records' losses share one box. I leave the whole-record check out of that branch. For the stays-full case, the companion file by itself is not expected to be whole. I report the helper's explanation and the joined warnings on failure, so a mismatch is readable.